The NF-e library's headers are included by generic paths like "nfe/..." and "util/...", and all its classes sit in the global namespace. That clashes with host projects' own headers and names. The library's includes and symbols should be scoped under its own project prefix.

Today this source file for TNFeWebService includes its own header as "nfe/nfe_web_service.h", along with "dfe/configuracoes_nfe.h" and "util/numeros.h". Its definitions, from the constructor through DefinirServicoEAcao, live at global scope. An embedding application with its own util/ or nfe/ directory on the include path can pick up the wrong header. A global class such as TNFeWebService can also collide with application symbols. I could rename every class with a prefix. Wrapping everything in a namespace is less invasive, though, and keeps the names callers already use.

So I prefix every include with "nivranfe/" and wrap the whole translation unit in namespace nivra. That means opening it after the includes and closing it at the end of the file. The headers get the same treatment, including the one declaring TNivraNFe, so the declarations and definitions stay matched. The build's include root probably needs a look so that "nivranfe/..." resolves. Any caller outside the namespace now needs nivra:: or a using-declaration. A test should at least compile, link, and construct a service through nivra::TNivraNFe.